The simulator's command line is hard to use without reading the source. `--help` prints only the usage lines: nothing on what each option does, the defaults, the run files or the exit codes, and there is no `--version`. `--capture` ignores `--quiet`, silently ignores `--out`, and writes into a folder that already holds files. It also echoes a path as the simulated Windows sees it rather than the host path. A `--quiet` run leaves no record of its outcome. Users need a real help text, a version, a stricter capture mode and a saved account of every run.

Today `main` answers `--help` or `-h` by printing `kUsage` and nothing more. The usage text lists the capture form without `--quiet`, and an unknown `--version` falls through to "unknown option". The exit codes are only in the docs: the product's 0 to 3, the usage or bad-profile code, and the power-cut code. So is the fact that disk images are sparse and need `tar --sparse`. I want `--help` to print the usage, then a block that explains each option, its default, the run files, the exit codes, and where the fuller docs are. `--version` should print the program name and `CS_VERSION`. I take that macro to come from the build, and I should confirm it is defined for this target. Both exit with 0.

`CaptureInto` never looks at `dir` before running. `sim::RunCapture` then writes `machine.json` into whatever is there, so a capture can mix with older files. I want it to refuse, through `UsageError`, when `dir` exists and is either not a directory or not empty. A missing folder or an empty one is fine. The check has to run before the temporary root is created, so the `std::error_code` declaration moves up. Both `exists` and `is_directory`/`is_empty` take `ec`, so a failing filesystem call does not throw.

The capture's console echoes its own "cachesetup-capture: wrote ..." line. That line holds the folder as the simulated Windows sees it, which means nothing on the host. I drop that one line from the console text, up to and including its newline, before printing. Then I print the host's absolute path to `machine.json`, instead of `dir` joined as given, so it can be opened directly. If the line is the last one with no newline, `find` returns npos. Adding one to it wraps around to zero, so the erase count becomes `-wrote`, which is huge as a size_t, and `erase` then clamps it to the end of the string. The capture probably always ends the line, though.

`--quiet` now reaches `CaptureInto`. It holds back the echoed console but still prints the line naming the captured profile, since that is the one fact a quiet caller needs. `--out` together with `--capture` becomes a usage error. Capture writes only into its own folder, and ignoring `--out` silently hides a mistake. That needs an `outGiven` flag, because `outDir` has a default and I cannot tell from its value whether the user set it.

For ordinary runs, `PrintAccount` writes straight to `std::cout` and only when not quiet, so a quiet run keeps no summary. I would rather not add a second code path. Instead I render the account once into an `ostringstream` and write it to `account.txt` under `machine.root()` in binary mode. I check the flush and fail with the usage code, as the run-files write above it does, then print the same text unless `--quiet` is set. The screen and the file cannot drift apart. `PrintAccount`'s closing line lists the run files, so it has to name `account.txt` too. The help text also says an existing `--out` folder is emptied only if an earlier run made it. I should check that this matches the folder handling before I write it down.

Tests should pin these down. `--help` exits 0 and contains the exit-code paragraph, and `--version` prints the version. `--capture` into a non-empty folder, or into a path that is a file, exits with the usage code and writes nothing. `--capture` together with `--out` is rejected. A quiet capture prints only the profile line, with an absolute path, and the "wrote" line never appears. A quiet run still leaves `account.txt`, matching what a loud run prints.